Today, when a run is split so that each rank collides only its own range of cells, every per-cell array still has to cover all cells from cell 1. That includes maxRelSpeed, selectRemainder, the per-cell selectCoeff, cellTemperature, meanPopulation, and the SortList's cellPopulation and cellStart. A rank therefore has to allocate and fill entries for cells it never touches. I want a rank to be able to pass arrays that hold only its own cells, given the number of cells before its first. The step must give exactly the same bits as with whole arrays. Cell numbers in streams, ranges and error messages should stay global.

In the Matrix form, begin_cell now indexes every per-cell array by the global cell number c. That covers cellPopulation, cellStart, the selectCoeffPerCell column, cellTemperature, maxRelSpeed, selectRemainder and meanPopulation. matrix_gas copies only meanPopulation out of the diagnostics options into the MatrixGas. Because the index is global, a caller holding just cells 6 to 12 has nowhere to put them except rows 6 to 12 of a full-size matrix. The real need is to separate two things: the global number, which keys the random stream and appears in messages, and the row where the cell's data lives.

The options struct already carries per-call extras, so I am adding a cellOffset there. matrix_gas copies it into the MatrixGas. In begin_cell I compute a local index, l = c - cellOffset, and use it for every per-cell lookup. c itself still goes to step.begin and to refuse, so streams and messages keep global numbers.

One alternative would be to shift the Matrix pointers so the arrays look as if they start at cell 1. That fakes storage the caller does not own, and it breaks the range checks that depend on numCells. An explicit offset is clearer, and the C struct form can mirror it with its own field.

The offset needs validation where it enters, in matrix_gas and only when diagnostics are given, since the default is 0. I refuse a negative offset. I also refuse any case where offset plus numCells exceeds 2147483647, because the global cell numbers must still fit an int. The sum is computed in long long so that the check itself cannot overflow.

Other places need the same treatment. colider_callable has to loop from cellOffset + 1 to cellOffset + numCells inclusive. colider_range has to check firstCell and lastCell against the shifted window, which means moving that check after matrix_gas so the offset is known. Its message should name the shifted bounds. The C path needs the same local index, and its messages should report the local entry together with the global cell.

A test should split the 12 cells into several ranges, including single-cell ranges and one range covering all cells. Each range runs over arrays holding only its own cells with the matching offset. Collision counts and the updated maxRelSpeed and selectRemainder should match, bit for bit, a run over the whole arrays, across a few steps, for both the C form and colider_range. Tests for the new refusals, a negative offset and an overflowing sum, would also be worth adding.